The realtime player cannot hold the sound and go on from the same place. Today it can only be stopped, which loses the position, and the caller can ask for the order position alone. The row and the play time of what is audible now are not available to it. We want a way to pause and resume playback so that the song position stands still while paused. That must hold even when no audio device plays and the position comes from a tick-count clock. We also want a way to read the order position, row and play time together, consistently.

At present, framesPlayed polls the device through audioDevicePosition and sums the steps into bytesPlayed. If the device fails or disappears, it calls playSilently and from then on derives frames from silentClock and platformTickCount. Nothing can freeze either source. The device side can be paused through a new audioDevicePause on each backend: SDL, waveOut, an offline stub that records the request, and a web stub that does nothing. The silent clock, though, keeps running from the tick count, so the position would drift on while the sound is held.

The silent clock is owned by the feeder thread, which calls framesPlayed, so I won't touch it from the caller's thread. pausePlayer stores the tick count of the request in pauseTick and then sets pauseRequested with release ordering. framesPlayed reads the flag with acquire and compares it with its own paused. On a change while silent, it either freezes pausedFrames at silentClockFrames(silentClock, pauseTick) or restarts the clock with startSilentClock from pausedFrames at that tick. Using the tick from the request rather than the poll's own tick keeps the frozen position at the moment of asking, not at the moment the feeder gets to it. While paused and silent, framesPlayed returns pausedFrames.

One edge case is the device dying while paused. playSilently switches to the silent clock at bytesPlayed/4, but a paused device would not have advanced. So if paused, I record pausedFrames from bytesPlayed and return it, and the clock resumes from there on unpause. Both pausePlayer and getPlayPosition do nothing unless syncRecords exists, so they are inert while nothing plays. stopPlayer clears pauseRequested and paused so the next start is not frozen. getPlayPosition reads readBlock, loads the record's three fields, and retries if readBlock moved meanwhile, so the three belong to one block.

Tests, probably on the offline backend, should check that a pause reaches the device (the paused flag). In silent mode, the frames returned must stay equal across polls while paused and continue from the same value after resume. A device removed while paused must leave the position at the last played bytes. After stopPlayer the state must be unpaused, and getPlayPosition must return zeros while nothing plays.